A report template can declare a paper width or height up to ten metres. The viewer renders each page as one whole image, so a huge page asks for an enormous allocation. Such paper sizes should be rejected when the template loads, and the viewer should cope with very large pages.

Today the loader reads paperWidth and paperHeight through r.integer with a lower bound of 1000 and an upper bound of MaxLength, which is 10,000,000 thousandths (10 m). The same MaxLength also bounds the margins and probably other lengths. That ceiling is fine for band and margin lengths. Paper is different, because the viewer turns a whole page into one QImage in showPage. I give paper its own ceiling, MaxPaper, at 2,000,000 (2 m), and leave MaxLength unchanged for everything else. Lowering MaxLength itself would also reject long content that has nothing to do with page pixels.

Validation alone still allows a 2 m by 2 m page at high zoom. So the viewer also caps the pixel count at 40e6 by shrinking the dpi by the square root of the excess. A test should show that a paperWidth of 3,000,000 is refused as corrupt at report.paperWidth. The fuzzer's bounded call also needs 64-bit arguments, so that its wide range is well defined.